The Command row's name is now obtained through an accessor rather than read as a public field. MainActions::add still reads the old field, so this file no longer builds against the updated Command. It needs to build again while every action keeps the same object name, icon and lookup entry.

MainActions::add takes a Command row and uses row.name three times: as the QAction's object name, as the key for ActionIcons::icon, and as the key when registering the action in byName_. Command has changed to expose the name through a name() member function, so these reads of the field no longer compile. The smallest fix is to call row.name() at each of those places. The rest of add stays as it is, including the key/text handling, the shown flag and the pushes into actions_ and rows_. Since add already holds a reference to the row, I don't need to cache the name in a local.

I should check that name() returns a type that setObjectName, ActionIcons::icon and byName_.emplace all accept, just as the old field did. If it now returns something like a string_view, the emplace into byName_ may need a look to avoid dangling keys. Any other code that reads Command::name probably needs the same change, and that still needs a search. A test should confirm that action(name) still finds each added action and that its objectName matches the row's name.